Importing a user's documents is slower than it should be: every imported body is written one at a time through the same replace-by-temporary-file path used for editing, each with its own sync. Imported documents always get fresh identifiers, so nothing is actually being replaced. I want import to write these bodies more cheaply, while still guaranteeing that the saved tree never points at a body that is only partly written. If a leftover file already sits under a new identifier, it must end up replaced entirely by the imported body.

Right now, for each imported document, the importer selects it with `SelectDoc(newId)` and hands the bytes to `SetDocStream`. That probably goes through the atomic replace path, so every body gets its own temporary file and sync. The bodies of new identifiers are new files, so that per-file work is unnecessary. What matters is ordering: all bodies must be durable before `SaveTree` writes a tree that names them. So I will write each new body straight into its folder with a helper like the export's `OutputFolder`, which only creates files (O_EXCL), and sync the folder once in `syncBodies()`, just before `SaveTree`. That keeps the guarantee and drops the per-document syncs.

The export's `OutputFolder::Create` demands an empty or missing folder, which does not fit here. So that class gets an `Open` that makes the folder with its parents when missing and throws `EStreamError` if it cannot be opened. I open it lazily from the directory part of the first `DocFilePath`, which assumes all bodies share one folder. That is probably true but worth a check. If nothing is written, the folder is never opened and `syncBodies` does nothing.

One edge case is a stray file that already exists under a new identifier. O_EXCL would refuse it, so in that case I fall back to `WriteFileAtomic`, which replaces it whole. The old "is missing" error from `SelectDoc` goes away. Ids still go into `written_`, so rollback on cancel should be unaffected. A test should plant a 5000-byte stray body under a new id, import, and check that the target body equals the source body exactly.